When a long FLAC track streams to a slow client such as a phone, the server's deadline for the whole response cuts the stream off partway through. A large file read slowly never arrives in full. The whole-response deadline should not end an audio transfer that is still making progress. A client that stops reading altogether should still be dropped, and its transfer slot should be freed so later streams are not refused. Tests should cover both cases: a slow reader that gets every byte, and a stalled reader whose slot comes back.

Today the stream handler, api_stream_flac, takes a transfer turn and then writes the header and the file body over s.conexion. That send is probably still bound by the response deadline the HTTP server sets for each request. The deadline is meant for ordinary API replies that finish fast. A stream of a big track to a phone runs as long as the client takes to read it, so a fixed deadline cuts it off even though bytes keep flowing.

The fix belongs in the stream handler. Right after the turn is granted and before the header is written, I call s.conexion.fijar_limite_envio(std::nullopt). That removes the whole-response limit for this connection only, and other endpoints keep theirs. A client that stops reading is still caught by the per-send deadline, and when that send fails the transfer ends and its turn is released. I could raise the global deadline or give streams their own larger fixed value, but either one still puts a length cap on a track. I put a comment at that point explaining why it is done.

To test this I need a server with a short deadline. The Servidor fixture in this test file gets an optional plazo_respuesta argument, defaulting to 20 seconds, which it passes into EntradaServidorHttp. The existing tests keep that 20-second default. The new test uses 200 ms.

The test writes a 24 MiB file in 1 MiB chunks of one byte value, which is more than the loopback buffers hold. It reads it in 1 MiB reads with a 15 ms sleep between them, and each read has a 10 s limit. First it checks that the transfer took longer than 200 ms, so the deadline really passed while bytes were still arriving. Then it checks that the total received equals the exact 200 header text, with Content-Length 25165824, plus 24 << 20 body bytes.

The second half covers the stalled case. A client connects, sends the request, and never reads. After a short pause the test polls for up to 15 seconds, taking every turn with tomar_turno_transferencia each time, until it holds MAX_TRANSFERENCIAS of them at once. That is only possible if the stalled transfer's turn was released. Any turns taken are dropped again before the next poll. One edge case: the earlier slow reader's turn must already be released too, and it should be, since the server closes that connection once the body has been sent.

There is also cleanup. The two copies of the file-reading helper, leer here and leer in the embedded-page tests, become one shared leer_archivo in the common test header, which needs fstream and iterator included. The binary start-up tests also have the same copy-into-Music setup duplicated, so I move it into pista_en_carpeta_de_musica. Whether fijar_limite_envio accepts nullopt and really keeps the per-send deadline apart from the response deadline still needs a look in the connection code.